When the walls of MIVE are taken over into a position, the lock question and the import question each describe the effect on the position's walls in their own way. Both should say the same thing: how many walls MIVE hands over, and which of the position's existing walls are dropped and why.

Two places ask the user about taking over the MIVE walls: the lock question and the import question. Each one presumably builds its own account of what happens to the position's walls. That means the two texts can drift apart, and one may leave out which walls disappear or why. I want a single static helper on the class, mive_waende_uebergabe, that takes the position's walls as a QVector<Wand> and returns a QString. The string should state how many walls MIVE hands over and which of the position's walls go, with the reason for each. Making it static and passing the walls in keeps it free of dialog state, so both questions can call it and a test can call it directly. The header only needs a forward declaration of Wand. The real Wand type still needs a look in the implementation file.

Edge cases are a position with no walls and one where no walls get dropped. In both the text should still read sensibly. I also need to check how "which walls go" is decided, so the reasons match what the takeover actually does. Both dialogs then have to be switched to call the helper. A test should pin down the count and the listed walls and reasons for a small sample position. It should also confirm that both questions end up with the identical text.